The test turnDuringSlowRender checks that page turns made during a slow render do not wait for it. Today it measures this with a wall clock: the render sleeps for a fixed time and the three turns must finish in under 50 ms. On a loaded machine the key clicks alone can take longer than that, so the test fails even though nothing is wrong. The test should show that a turn does not block on the render with no time limit on the turns, and it should still fail, not hang, if a turn does block.

Right now the test opens the document with a 750 ms render delay and times the three Right-key clicks with a QElapsedTimer, requiring under 50 ms. It then waits up to 5000 ms for page 5 to be shown. Both numbers depend on how fast the machine is. The 50 ms bound is the weak one: scheduling noise under load can break it, and a failure caused by load looks the same as a real regression.

I want the render to stay running until the test has made its turns, so the check becomes about order instead of speed. I'll give FakeDocument an atomic `held` flag and a QSemaphore `gate`. While `held` is set, the render waits on the gate before it sleeps and paints. After the turns, the test checks that the render is still held, that exactly one render is running, and that `renders` has not moved from `before`. If a turn had waited for the render, the render would have finished and the counts would show it. Then the test clears `held`, releases the gate, and waits for page 5 as before.

The edge case is a viewer that really does block on the render inside a turn. In that case the test never reaches the release, and a plain acquire would hang the whole run. So the wait uses tryAcquire with a 20000 ms bound, and on timeout it clears `held`. The stuck turn then goes through, and the assertion on `held` catches it and reports "a turn waited for the render". The final QTRY wait goes up to 20000 ms, which is only a ceiling that ends as soon as the condition holds. `delayMs` stays at 0 here, so the render adds no fixed sleep once it is released. The semaphore needs `<QSemaphore>`.

The test should still pin down the rest of the behaviour. Only the newest request is rendered after the held one (`renders - before` is 1). `maxRunning` stays at 1. No render runs on the GUI thread. The current page is 5 while rendering is in progress.